The transposing copy used by the leaves and factorisations is a scalar loop over tiles of 8, so on wider instruction sets it trails the vectorised kernels around it. It should use each instruction set's vector width and stay bit-exact on every supported ISA.

Today transposeInto walks 8x8 tiles element by element, and the compiler probably cannot turn that strided scatter into vector code. The substitution kernels already have a register-tile transpose, transposeTile<V>. A tile of kLanes<V> squared can therefore be loaded row by row, transposed in registers and stored column by column. That points to a per-ISA template, reached through the KernelSet dispatch like luLeafStep and subtractRowProducts, not to a wider scalar tile. So the macro that builds each ISA's set needs a TARGET wrapper for transposeCopy, placed in the initializer in the same order as the new field in KernelSet. transposeInto then calls activeKernels().transposeCopy.

Edges matter. The leftover columns of every full row block are copied scalar, and so are the leftover rows across all columns. Strides can be wider than the shape. The test should cover every shape up to just past a tile on every ISA, with padded lds/ldd, and check that each value matches bit for bit and that the padding stays untouched.